When a delete run is cut short by an exception, for example a failed allocation partway through, the worker logs the error and marks the run aborted, and nothing else happens. Files already deleted from disk stay listed in the views. The logs never get their summary block or their closing "aborted" line. A run that breaks partway should end like any other aborted run: deleted files leave the views, and the logs are closed once, with an accurate summary. Then what the user sees matches the disk.

Today Execute wraps Run in a try block. On std::exception or an unknown exception it adds an error entry and sets m_aborted, and that is all. Run does the cleanup itself. After the loops it calls ReindexAfterRemovals on m_store, builds a TLogSummary inline and passes it to m_logs.AddSummary, and calls m_logs.FinishRun on both the terminated path and the completed path. An exception thrown anywhere before those calls skips all of them. Files that are already gone stay indexed in the views, and the log has no summary and no finishing line.

My plan is to move the summary building into a Summary() helper so both places can reuse it. I'll track two flags, m_summaryAdded and m_finishLogged, which Run sets right after each log call. In the exception path, Execute sets m_aborted, reindexes the store, adds the summary and finishes the run as aborted, but only for the steps the flags show as not yet done. That way the log never gets a second summary or closing line, even if the throw lands between AddSummary and FinishRun. The recovery code can throw as well, so it gets its own catch that only adds an error entry. In Run I'll also put SetPhase after FinishRun, so the phase never reports aborted or completed before the log is closed.

The test needs a caller that throws from CallSync once the progress shows a file processed, and only once. It should check that the worker-ended message arrives second to last and that the file is gone from both disk and store. It should also check DeleteAborted, and that the deleting header, the "aborted at" line and the " - Ok deleting" line each appear exactly once.